The formatting tests leave two cases unchecked. The first is a negative value that rounds to zero under a picture whose negative section carries its own sign and literal suffix. The second is a negative integer formatted as hex next to one formatted as decimal. A value such as -0.001 under "0.00;-0.00 'S'" should print plain "0,00", not a signed "zero", while -1 should still show "-1,00 S". With %x, -1 should print as the 32-bit pattern "FFFFFFFF" while %d keeps "-5". These cases should be covered by tests.

The existing picture tests already cover a tiny negative value. For instance, "0.00;;'null'" with -0.001 yields "null", and plain "0.00" with -0.001 yields "0,00", so rounding-to-zero appears to select the positive or zero path there. What is not covered is an explicit negative section containing a literal minus and a quoted suffix. If FormatFloat picks the section from the sign of the unrounded value, -0.001 would come out as "-0,00 S", which reads as a negative amount that displays as zero. I want to confirm that the section choice uses the rounded value. I also want to check that the quoted 'S' literal is kept with its space when the value is truly negative, which gives "-1,00 S".

For Format, the %x case with 255 is already covered but negative input is not. Delphi's semantics render -1 as the unsigned 32-bit value, "FFFFFFFF", uppercase and without a sign. A 64-bit widening would give sixteen F's instead, so this needs checking in the hex path. Putting %d with -5 in the same call shows that the decimal path keeps its sign. If either expectation fails, I fix the corresponding conversion code.